The decision rules of a conversation turn cannot be reached on their own. The insult and topic key search and the long-phrase die-roll rule live as private parts of the Conversation class, and the association lookup works through its line matching and answer drawing in one inline loop. Tests and other tools cannot ask which key line a phrase hits, how many answers a line holds, or whether a roll sends a phrase to the long-phrase pool. These rules should be callable and testable separately, and turns should behave exactly as before.

Right now `Conversation::Decide` calls a private `FoundIn`. It walks `keys` from line 1 and returns true on the first `StepMatch` against `state_.phrase_upper`. The long-phrase test is written inline: a roll other than 2 and 6, with a display of at least `kLongPhrase` (110) characters, goes to the long-phrase pool. That constant sits in an anonymous namespace in this file, so neither rule can be exercised without a whole `Conversation` and a folder. I'll move the key search beside the word lists as a free `FindKeyIn`. It returns the matching line index, or -1, instead of a bool, so a test can see which key fired. `Decide` compares that index with `>= 0`. The roll rule goes beside the pool code as `DrawsLongPhraseReply`, with `kLongPhrase` in its header. I could keep `FoundIn` as a thin wrapper, but with one caller and no class state needed, a free function is simpler. Dropping it also removes the `step_matcher.h` include here and the declaration in the class header.

The association lookup gets split the same way, into `FindAnsweringLine`, `AnswerCount` and `AnswerOfLine`. One difference there needs a look. The old loop drew `random.Next(count)` with a raw count that could be 0. The new `AnswerCount` floors the count at 1, and its comment notes that a draw from 0 and a draw from 1 both give 0. Tests should pin several things. `FindKeyIn` skips line 0 and returns the first matching index or -1. The roll rule holds at lengths 109 and 110 and for rolls 2 and 6. The repeat, insult and topic order in `Decide` stays the same.